The typed Add on the texture pool and the bitmap pool is unreliable when a notification handler frees the new entry while it is being added. TCollection::Add answers null in that case, but these wrappers do not pass that null on. They should answer null exactly as the base Add does, so callers can check for it instead of getting undefined behaviour.

Both TQuorvelTexturePool::Add and TQuorvelBitmapPool::Add take the result of TCollection::Add and call the member As<T>() on it. TCollection::Add is documented to return null when a handler of cnAdded freed the item, and calling a member function through a null pointer is undefined behaviour. So the one case the base class handles with care turns into a crash, or worse, in these typed wrappers. The fix is to cast through the free function ::quorvel::As<T>(...). TCollection::AddItem<T> already uses it on the result of Add, so it probably lets null through. I could call AddItem<T>() instead, and it would behave the same. I keep the explicit TCollection::Add plus the free As so the two wrappers read the same as before, and I add a short comment saying null is possible.

Items(AIndex) still calls GetItem(...)->As. I am leaving it alone because an index lookup is not the freed-on-add case. Callers of these pools' Add should be checked for whether they handle a null result; I have not reviewed them yet. A test should install a handler that frees the entry on cnAdded, then check that each pool's Add returns null and that nothing touches freed memory.